The door-device module tests pick a UDP port by probing for a free one, writing it to the settings, and then having the module bind it later. Between the probe and the bind, another process can take that port, and the tests then fail at random. The tests should have the module bind any free port itself and then use the port it actually got, so runs stay reliable.

Today this browser test asks `HttpFixture::freeUdpPort()` for a port and writes it as "velk/bind-port" before the `Velk` module starts. It then waits up to 30000 ms for `connectionState()` to reach `VelkListening`. The port is chosen once and bound later, so something else can take it in between. Binding port 0 removes that gap: the OS hands out a port at bind time. The other test suites that drive the door module have the same need. I plan to give them all one shared helper, `velkListeningPort`, in a new `velklisteningport.h`. It waits for listening and returns the bound port, or 0 on failure. That beats teaching each fixture its own way to read the socket.

In this test I call the helper with a 30000 ms timeout, which keeps the old wait, and I assert the result is nonzero. The port then has to go back into the settings as "velk/bind-port". The settings page is part of this walk, so it should show and save the real port rather than 0, and a restart should rebind the same port where the panels report. The test still needs to pin down that the settings pages behave with a live module on a port the module picked itself.